While the generate tool runs, the dialog should refuse to close. The existing test has a comment saying the close request is refused, but it never checks it. A close that goes through mid-run would go unnoticed. The test should confirm the dialog is still visible after a close attempt during the run.

The test opens the dialog and clicks generate_button. A single-shot timer fires 200 ms into the run. It records whether the override cursor is Qt::WaitCursor, then calls dialog.close(), and the comment beside that call says the close is refused while the tool runs. After the click returns, the test checks three things: at least 450 ms have passed, the busy cursor was seen, and the cursor was restored. It also checks that the dialog ended Accepted and is hidden. Nothing checks the refusal itself. If close() went through mid-run, the final !isVisible() check would still pass, so a regression would slip by.

I want to capture the dialog's visibility right after close() inside the same timer callback, while the tool is probably still running. I would then assert on it after the click returns. Checking visibility only after the run is useless, because the dialog is hidden by then anyway. The close guard itself probably lives in the dialog's close handling, and that code still needs a look to confirm it refuses the close.